Row images in the full-row list control and the tab sheet come from a pixmap strip that each caller has to build or load itself. The rule list editor even draws its allow/deny tick and cross icons in code. These images should come from the program's image list resources and be drawn see-through, the same way everywhere. The highlight also paints under the row images when it should start at the text.

Today CFullRowListCtrl::SetImageList and SetStateImageList take a QPixmap strip and an optional mask colour. A static Cut helper masks the strip and slices it into squares of its height. CTabSheet::SetImageList repeats the same slicing. RuleListEditor paints a 64×16 strip by hand in RuleImages. I'll change both setters to take a res::CImageList and store images.Images() in a QList<QPixmap>. The masking and cutting then live in the resource module, and the copied loop is gone. RuleImages becomes ResourceModule::ImageList(131, 16, Qt::black). The index checks in the delegate and in InsertPage lose their std::size_t casts, because QList sizes are signed.

In the delegate's first column, the area for the state image and the row image should show the list's own background, either the fill colour or the tiled bitmap, rather than whatever highlight the view painted there. So I'll add PaintListBackground. It does nothing for an empty rect, fills m_bkColour when there is no bitmap, and otherwise keeps the tile grid aligned with the scrolled rows. RuleListEditor should only set images when m_model.Image exists, so image-less lists don't keep an empty gap before the text. Tests should check that image and state indices outside the range draw nothing, and that the highlight begins at the text.